Every place in DisplaySession that sends or reads through the port repeats the same few lines: ask the port for a failure, and if there is one, report it. Callers can forget the ask or do it differently. Each caller should simply learn whether the port failed, and the failure should be handled the same way everywhere.

Today portFailed takes a failure string. Every caller first calls port_.takeFailure and checks whether the string is empty: pollStep after each sendText, SendCommand after sending the command, and dataReceived on both its boot-byte path and its buffered-read path. The handler logs the failure, keeps it in portFailure_ and sets exchangePortFailed_. If replyTimer_ is active, it also ends the exchange unanswered, clears replyText_ and wakes the waiters. I'll fold the ask into the member itself and have it return whether a failure was taken. Callers then read naturally: SendCommand and the boot path return when it is true, and the other callers ignore the result.

The pre-send port_.takeFailure in SendCommand stays a plain discard. That earlier failure was already reported, so it must not fail the new exchange. The early exit when the timer is not running becomes a nested condition, because the function now has to return true on that path too. A test should check that an empty failure changes nothing and that a send failure in SendCommand skips starting the reply timer.